Several test files each carry their own small loop that walks a job list from position 1 to its count and collects every entry's text for comparison. The drag-and-drop tests have one, and the URL-list tests have another in their run helper. Because these copies are identical but separate, a change to how entries are read has to be made in each place, and the copies can drift apart. The test suites should read entry texts through one shared helper, with every existing comparison working exactly as it does today.

The drag-and-drop test file defines `texts(const joblist::JobList &)` in its anonymous namespace, next to the `Drag` helper. It loops `i` from 1 to `jobs.count()` inclusive and appends `jobs.text(i)` to a QStringList. Five tests compare its result against an expected list: the multi-file drop, the double drop that adds duplicates, the folder drop, the rejected drag that keeps `/kept.htm`, and the drop after an entry click. The URL-list tests' `Run::entries()` contains the same loop under a different name. The local-files test is also being reworked around the file dialog's new list-based answer, so this is a good moment to stop carrying duplicate copies.

I will put the loop in one shared test header as `entryTexts` and have each test include it next to `fakedesktop.h`. In this file that means deleting `texts` and calling `entryTexts(form.jobs())` at all five comparison sites. I am not keeping `texts` as a thin local wrapper, because that would just leave a second name for the same thing. The shared version must keep the 1-based indexing and the inclusive upper bound. If it started at 0 or stopped one short, every comparison here would fail or silently drop the last entry. For an empty list it should return an empty QStringList, as the old loop did. Entry order must be kept, because the expected lists depend on it, for example `/already/there.htm` coming before the dropped paths.

The shared header has to be somewhere all test targets can find it. I still need to check that the test build's include paths and any header listing pick it up. The URL-list test should switch its `entries()` to call the same helper. Any other test with a hand-rolled copy of this loop should probably switch as well, so no duplicate is left behind.

No new behaviour needs a test. The existing QCOMPARE calls already cover the helper across duplicates, native separators and the untouched-list case. If they pass unchanged in both the drop and URL-list suites, the shared helper matches the old loops.